Players' portraits never age. A veteran with many seasons looks the same as a rookie, and a portrait made years ago is never redrawn as the career goes on. Users want a per-game setting, stored with the other game options and off by default, that turns on aging. Existing game databases that predate the setting need to gain it without being recreated.

The games table holds per-game options. Today `AddMissingGamesFields` looks for exactly one late column, `kSpreadFacesField`. It returns as soon as it finds it, and otherwise runs a single ALTER TABLE and releases the table. That early return is the trouble for a second optional column: an older database that already has the spread-faces column would never get `kPlayersAgeField`. So I loop over both names. Each missing one gets its own BOOLEAN column, and I release the table only when something was actually added, so the next cursor rereads the fields. New databases get the column straight from `CreateGamesTable`.

`CheckGamesTable` sets defaults when posting a record, but only for fields the table really has, so I set players-age to false next to spread faces. Elsewhere, readers such as `PhotoLookups` probably guard with a field check before reading the flag, and the players import is passed the flag so it can mark portraits whose age step moved. A test should cover several cases: a database missing both columns, one with only spread faces, one with both, which must not alter anything or release the table, and the default of false on a freshly posted games record.